Today every drawing call on a DrawContext, and every path operation, has to thread the allocator through by hand, and the caller must remember to call deinit to free the path's nodes. A context or path built with one allocator can still be fed a different one, and forgetting cleanup leaks memory. Paths and drawing contexts should keep hold of their own allocator and release their memory on their own when they go away.

Right now DrawContext holds an Allocator pointer that defaults to null, and its moveTo, lineTo, curveTo and closePath pass *allocator into the matching Path methods. Path's methods other than map each take an Allocator&, ensureCapacity forwards it to the ArrayList, and Path::deinit frees the nodes with it. DrawContext::deinit exists only so callers can release the path. Nothing ties the path to the allocator its nodes were grown in. I'll have Path take its allocator in an explicit constructor and hand it to nodes, so the ArrayList keeps it and frees on destruction. That removes the allocator argument from every Path method and removes both deinit functions. DrawContext gets a constructor taking the allocator and surface, which builds path from the same allocator. The context's own allocator pointer stays for arc, fill and stroke.

The Path methods also switch to nodes.length() and appendAssumeCapacity instead of writing nodes.items directly, still after ensureCapacity has made room. DrawContext::create, arc, fill, stroke and every caller of the removed deinit still need to be updated. The path tests must drop the allocator arguments. They should still pin that a repeated moveTo to the same point gives one node and that closePath adds close_path plus move_to.